The fuzz harness that compares scalar and vector shading no longer builds. The camera and software-path headers now live under the view directory rather than app. The pose type the camera takes has renamed fields without the "view" prefix. The software renderer now needs to be given the band renderer it should run on. The harness should compile against these interfaces and keep decoding old inputs the same way. Each comparison should still render the two frames on a single thread, so any bit difference it reports comes from shading alone.

The harness includes app/camera.h and app/software_path.h. It decodes a ViewState with viewSpin, viewTilt, viewZoom, viewPanX and viewPanY, then renders each case twice, once scalar and once SIMD. Each pass calls renderSoftware(scene, frame, width, height). After the rename, setupCamera takes a ViewPose with spin, tilt, zoom, panX and panY, so the includes and field names have to follow. The decode order, the scaling of pan by 100 and the int8 byte fallback for zoom all stay as they are. That keeps existing corpus inputs mapping to the same views, which the comment about decoding the same way depends on.

renderSoftware now takes a BandRenderer. I could build one per pass inside the simd loop, but one constructed before the loop and shared by both passes is cheaper. It also leaves nothing different between the passes except c.scene.simd. I give it one thread, BandRenderer(1), as the software-path tests do. Threading would add band splits and scheduling to a comparison that is about shading bits. Whether several threads produce identical output is a separate question and deserves its own check.

Other users of the old header paths and field names probably need the same update. The camera tests, the software-path tests and the frame-statistics shots already use the new names. A test here should pin down that a known fuzz input still decodes to the same pose and still reports no vector-shading difference. It should also check that a case whose zoom comes from the byte still reaches the near plane.